Several source files have lines that run past the project's column limit, mostly long string literals, chained calls and argument lists, so they no longer match the formatter's output. The code should be rewrapped to the configured width without changing what it does, so formatting checks pass and future diffs stay clean.

In the Reader constructor, the damaged() call that reports an invalid page size chains two .arg() calls onto a long message on one line. In nextPage(), the ternary that builds the wmf byte array either takes head.left() or appends a read() of the remaining bytes, and it also overflows the line. The SQLite wrapper, archive reader and table file code have similar long lines. I'll break each one the way the formatter would: chained .arg() calls go on their own lines, the ternary's branches go under the condition, and long call arguments wrap after the opening parenthesis.

This is purely whitespace. The message text, the length <= head.size() condition and the order of operations stay exactly the same. Running the formatter over the tree is probably better than wrapping by hand, so the result matches its style exactly. The check to rely on is that the build and existing tests behave the same and a formatter dry run reports no differences.